Preparing each typed sentence costs more than it should, and it runs on every turn. Filtering the raw sentence, splitting it into word slots and folding accented letters all build their strings one character at a time, and every ASCII character is still looked up in the accented-letter tables. We want this step cheaper while the results stay exactly the same: the same characters kept, consecutive blanks still leaving empty slots, slots past the limit still dropped, and a sentence with nothing left after normalizing still giving a null text rather than an empty one.

Today `keptAsTyped` checks the blank, ASCII letters and digits, both accented-letter tables, and finally searches the literal "[\\]^_`" for every character. `prepareInput` appends each kept character to `typed` and then to `normalized`, and for every input character it runs `kLowerLetters.indexOf`, even for plain ASCII. `splitIntoSlots` appends each non-blank character to a running `word`, copies it into the slot at each blank, and clears it. Each of these appends can grow the buffer again, and the table searches run for characters that can never match.

My plan is to split `keptAsTyped` on 0x80. Below it, the check becomes the blank, ASCII letters and digits, or the range '[' through '`', which is exactly the six characters of the old literal. Above it, only the two tables matter. In the normalizing loop I also skip the table lookup below 0x80. Both shortcuts assume that `kLowerLetters` and `kUpperLetters` hold no ASCII characters. I still need to check those tables before relying on that. Instead of appending, I size `typed` and `normalized` to their input up front, write into them at a running index and truncate at the end. `splitIntoSlots` keeps a start index and takes each word with `mid`, so no per-character builder is needed. I prefer this to reserving capacity and still appending, because it removes the per-character append entirely at little cost.

The edge cases are about null versus empty. The old `word` starts null and `clear()` makes it null again, so an empty slot between consecutive blanks holds a null string. The new code assigns `QString()` there so that stays the same. The trailing word is stored only when characters follow the last blank, which matches the old `!word.isEmpty()` test. A preallocated `normalized` that keeps nothing would be empty rather than null, so I reset it to `QString()` in that case, because the old code left it null. `typed` can end up empty instead of null, but an empty text assigns no slot in `splitIntoSlots`, so nothing changes there. The `slot < Core::kWordSlots` bound stays as it is.

A test should compare slots and `normalizedSentence` against the expected old results for sentences with leading, trailing and repeated blanks. It should cover more words than the slot limit, the six punctuation characters, accented upper- and lower-case letters, and input that normalizes to nothing. For that last case it should assert that `normalizedSentence` is null, not merely empty.